Movies whose edit lists carry very large 64-bit times overflow when an edit is split or when a track time is mapped to a media time: the converted offset is multiplied by the edit's rate in 64 bits. Long but valid edits should map correctly, with no signed overflow.

In splitOff and sampleAtTrackTime, the media time is computed as the edit's mediaTime plus the converted time offset times e.rate over 0x10000. The product is formed in int64_t. With a 16.16 rate, a converted offset past about 2^47 already overflows before the division brings it back down. The parser elsewhere is meant to refuse edits whose times run past 2^48. But offsets within that bound, multiplied by a rate like 0x10000 or larger, still need more than 64 bits for the intermediate product. So I widen only the multiplication to __int128 and cast back to int64_t after dividing. The final result fits, because the media end is bounded at parse time.

Reordering the math, by dividing first, would lose precision for fractional rates, so a wider intermediate is the better choice. Negative rates still truncate toward zero as they do now. A test should read back long 64-bit edits (2^33) and resolve a sample at a track time.